Saving a full-mode sheet has four problems. Blank rows count as rows. A row with content but no product number in column C gets saved under an empty number. The failure list gives only the product number, with no sheet row and no reason. And the save cannot be stopped partway. I want blank rows skipped and counted apart. Numberless rows should be listed as failures, and each failure should show its sheet row and the database's message. A stop request should end the save at a whole row, with the counts matching what was committed.

Today upsertFullMode counts every grid row in result.rows and derives a FullModeRow for each one. A blank row, or a row with only a note, goes to the database with an empty key. When the product part fails, only the key goes into result.failed, so the user cannot find the row on the sheet or see why it failed. inserted and updated go up as soon as tryRun succeeds, even though SaveBatch commits in groups later. The return value of report is ignored, and the description runs in its own single change. Because of that, a product and its description are not committed together.

My plan starts at the header. I will make failed a list of RowFailure, holding the key, the sheet row and the reason, and add a blank count and a cancelled flag. A failureText formatter will put the server's multi-line message on one line. In the loop I check report before each row and stop if it answers false. Then I skip rows where grid.rowIsEmpty is true, and list rows with a trimmed empty key as failures with a column-C message. The counts go into pending tallies that the batch's commit callback moves into result. That way a stop reports only committed rows. The description will run inside the same batch, not as its own change. saveNewProducts gets the same cancel rule, and the closing refreshes are skipped after a stop. Tests should pin down the blank and failure counts, the committed counts after a stop, and that no transaction is left open.